The standard deviations that weight ground control in the adjustment cannot be kept in the project file. There are the project-wide defaults for control points and for GPS camera positions, each horizontal and vertical, and each point can carry its own horizontal and vertical values. The writer is to save all of them. The reader has to take them back so a reopened project adjusts the same way. Older files without these values must still open with the defaults. A damaged or non-positive value should fall back to the default and say so, and must not make the point or the file fail to load.

Today `readGroundControl` takes only the `system` attribute from the ground_control element and then reads its `point` children. `readControlPoint` reads name, coordinates, `use` and the last fit's figures. Anything else on those elements is ignored. The writer is about to emit `control_sigma_h`, `control_sigma_v`, `gps_sigma_h` and `gps_sigma_v` on ground_control, and `sigma_h`/`sigma_v` on a point when they are finite. If the reader doesn't take them, the settings the user picks in the adjustment dialog, and sigmas imported from a GCP file, vanish on the next open.

For the element-level values I loop over a small name/pointer table into `doc.adjustment`. An absent attribute simply leaves the default, which is how older files stay readable. A value counts only if `numberAttribute` parses it and `AdjustmentDefaults::valid` accepts it. I'm relying on `valid` to reject zero, negatives and non-finite numbers, which I should confirm. A bad value leaves the default in place. The reader records a translated message in `doc.problems` and echoes it to stdout, matching how other tolerable damage is reported. The check is the same per point, but there a bad value leaves the field untouched, so the point presumably keeps its default; I need to confirm what `ControlPoint`'s sigma fields default to. The point itself is still kept, following the existing rule that damaged fit figures cost the figures and not the point. Per-point failures only go to stdout, so that many bad points cannot flood the problems list. Rejecting the whole point or the whole file would be too harsh for values that all have a sensible fallback.

The round-trip test should pin the adjustment values and each point's effective sigma to every digit, including a point with no sigmas of its own that keeps the defaults. Useful further cases are a file without the attributes, and attributes holding "0", "-1" or garbage. Each should load with the defaults, and only the ground_control-level failures should add an entry to problems.